The plane kernels here (multiplyPlane, addWeightedPlane, dividePlane, subtractPlane) and similar per-row and per-block kernels elsewhere pick a wider SIMD variant for the running CPU through a clone attribute. That route does not reliably give each variant fully specialised code, and it varies by toolchain. Every one of these kernels should be picked once per CPU at runtime from a single shared body, compiled for each target. Callers keep the same names and signatures, and results must not change.

Right now each kernel is an ordinary function tagged QUENDEL_SIMD_CLONES, so the compiler emits one clone per target, and the attribute carries all the dispatch work. The loops are simple element-wise operations: multiply, weighted accumulate into sums, divide, subtract. In other files the cloned functions call QUENDEL_ALWAYS_INLINE helpers such as projectTile or sumSquaresTile. Whether those helpers really get built for each clone's target, rather than for the baseline, depends on how the compiler treats inlining across target attributes. That is probably the main reason clones fall short, and why relying on the attribute is fragile.

My plan is to turn each loop into an always-inline body and generate the public function from it with QUENDEL_SIMD_DISPATCH, the same pattern I'm applying in the other files. Every target variant then gets its own inlined copy of the loop and its helpers, and callers still call multiplyPlane and the others by the same name. I'd rather do this than hand-write intrinsics, because the bodies stay scalar loops that the compiler vectorises for each target.

Some edges need care. sumSquares has external linkage, so there I'll dispatch through a name inside the anonymous namespace and keep a thin public wrapper; I still need to check that the macro's output is fine for a symbol outside this file. maskBlock's default guideOffset has to survive through the dispatcher. Tests should compare every kernel against a plain scalar reference for count zero, small counts, and counts that are not a multiple of the vector width. They should also cover the accumulate kernel adding into existing sums rather than overwriting them.